When a user changes a drive setting and then goes offline in the same moment (the toolbar's Offline, the Online menu item, the status panel, or File > Exit), the change never reaches the drive: the line closes first and the edit is lost. Going offline should first send whatever is pending at that moment. That covers setting changes and commands that stop the drive, save or finish a command, and any whole-set write not yet started. Commands that would start the drive or act on it should be dropped. A drive that has stopped answering must not hold up the offline for long. A stale offline request must not end the next connection.

Today `stateDispatch` checks `takeOfflineRequest() || !AnyDeviceEnabled()` before it looks at any device's `WriteFlag`. If the request arrives in the same turn as a `setParamValue` or a `DriveCommand::write`, the engine goes straight to OFFLINE and the pending write is never sent. A window's last edits before the program ends are the usual case, and the user thinks they were applied. There is a second problem. `stateOffline` never clears `m_offlineRequested`, so a request the engine did not get to honour can end the next connection at its first turn. That happens when the line drops while a write waits for its answer.

I want to split that check. A taken offline request starts a sending phase. Its list is built from what is pending at that moment, and each later dispatch sends the next item until the list is done. Only then does the engine go to OFFLINE. I considered just letting the normal dispatch run until no `WriteFlag` is left, but that fails in two ways. Anything the user changes while those writes are on the wire would keep the connection alive. And a Run or Jog left pending would be sent as the program exits, which must not happen. A fixed list taken when the request is honoured avoids both. Sending in tag order, each tag once, keeps the result predictable. A further request during the sending phase just clears the flag and changes nothing.

Commands need sorting. Stop, save, and the end of a command entry leave the drive safer or keep its settings, so they go. Run, Jog, load parameters, reinitialize, fault reset, a command-entry unlock, an SCR diagnostic selection, and data-log control are dropped. The drive must keep its previous values for those. If a whole-set write is flagged and not yet started, it runs first, every run of the write list. The whole-set setup block in `stateDispatch` moves into its own `startWholeSetWrite` so both paths can use it.

A drive that does not answer must not stall the exit. The first single write given up ends the sending phase and the rest are dropped. That write's outcome is `GivenUp`, and exactly one commerror shows, as for any given-up write. `stateOffline` clears the request, the sending flag and the pending list, whichever way the connection ended. I also want a connection counter bumped in `stateOnlineInit`, probably so work that belongs to an earlier connection can be told apart.

The engine tests need to pin several things. Two changes are written in tag order, each a single-register write. In the mixed case only 120, stop and save go out, and every dropped command leaves the drive's tag as it was. The end-of-command value of `TagCommandEntry` goes while an SCR selection does not. A whole-set write runs all its runs before the save. No commerror appears, and busy and progress are off afterwards.

Timing needs its own tests. With delayed answers, a change made after the first write is on the wire must not be sent, and the drive keeps 50 in 227. With no replies at levels 3,3, exactly three identical frames for 120 should go out, offline should come well under two seconds, and one commerror should appear. For the leftover request, dropping the port during a write plus a request should give one "Single Write Transmit Error" message. The request flag should then be clear, and the next start should go online and scan. Window-level tests should cover each way of going offline, including the program ending right after a wizard's Finish.